When a video's pictures are all refused by the decoder, or the file is cut inside its first picture, opening it reports only "The file holds no pictures" or a bare error code. Users should learn why decoding failed, so the message should carry the real FFmpeg error.

Right now receiveFrame records the FFmpeg code in *ffmpegError only when a damaged frame or refused packet pushes *decodeErrors past ffmpegMaxConsecutiveDecodeErrors and it returns Failed. If fewer errors pile up and the stream then reaches End, the caller gets nothing. The video decoder then says "The file holds no pictures" even though the pictures were there and were refused. I will record the code on every skipped error, both from receive and from send, and keep the Failed threshold as it is. The caller can then check ffmpegError < 0 together with errorsSeen on End and use the decode error text. The header comment has to say that the code is kept for each error, not only on failure.

Since the value is overwritten each time, it holds the latest error and not the first. The first error FFmpeg logs comes from the error log counter's firstError, and the decoder prefers that text. Tests should cover a file with only corrupt pictures that ends under the threshold: it must report "Cannot decode the video: …", not "holds no pictures". They should also check that a file past the threshold still fails with the same text.